Language files have two gaps. A language file whose name differs in letter case from the expected one, such as lowercase "lang2.txt" when language 2 is selected, is not found on case-sensitive file systems, though other content names already resolve regardless of case. Reading one line also pulls the whole file into memory, so a file with one huge line costs far more than that line. Both should work: any-case file names, and memory use bounded by the wanted line.

Today languageFilePath builds "Lang<number>.txt" and joins it to programFolder() as is. On a case-sensitive disk a file named "lang2.txt" is therefore missed. The other content lookups go through resolveContentPath, so I want the language name resolved the same way. When nothing matches, it should fall back to the plain joined path so the FileNotFound error still names the expected file. In readLanguageLine the code calls readAll() and walks a view of the whole buffer, so memory grows with the file rather than with the line.

I'll read in fixed 64 KiB blocks and append only the bytes of the wanted line. That way a 10 MB line costs roughly that line, and reading a line after it costs about a block. A line-by-line reader could also do this, but I would lose exact control over CR, LF and CR LF handling. The UTF-8 BOM check has to become a peek of three bytes followed by a skip.

The hard edges are at block borders. A line can run past a block, so it must keep accumulating into the next one. A CR can end one block while its LF starts the next, and that pair must still count as a single terminator. A last line without a terminator must still count as a line.

In this file I'll add data rows for a 100000-byte line and for CR LF split exactly at offset 65535. I'll also add a test that a lowercase lang2.txt is found. A benchmark should report peak RSS for a long-line file.